Photos whose EXIF, GPS or interoperability directory pointer is stored as a type other than LONG or IFD are handled inconsistently. Examples are BYTE, SSHORT, or a single SHORT. exiftool follows such pointers, but our code does not agree with it. The block reader accepts some of these types, and the integrity check ignores everything except LONG and IFD. As a result, rewriting such a photo can lose tags, or the check can call a block whole when it is not. Every part should read these pointers the same way exiftool does.

Today the exif check follows a pointer only when its type is 4 or 13 and its count is nonzero. Any other type is treated as an ordinary entry. The block reader's `sub` lambda accepts SHORT, LONG, SLONG and IFD, takes the value through `s.Offset`, and checks only that the count is not zero. So the two disagree with each other and with exiftool, which follows any single integer value. Exiftool also follows BYTE and SSHORT. A negative SLONG is a further problem that nothing rejects. I want a single shared helper in the tiff header that every caller uses. It should classify a pointer entry as no directory (count 0 or value 0), an offset, or unreadable (count other than 1, a non-integer type, or a negative value). Signed types are sign-extended into an int64_t so that negatives show up.

The checker should then report damage for an unreadable pointer, because another reader might reach a directory that this walk never sees. Serialization also needs work. Right now it writes pointers back as LONG, which changes the photo's bytes. When a directory ends up at the same offset it had before, the pointer should keep its stored type, count and value field. Tests should damage each of the three pointers with each type. An UNDEFINED pointer should be refused and the photo left untouched. Every other type should rewrite with all tags kept.